Parallel signing requests that share one owner's connections depend on a single certificate store. It is taken from the first TLS connection of a CA setting and then handed to every later connection. A store shared that way can be changed by a new connection while another thread is still verifying against it. The first request of each setting also cannot leave its connection for others to reuse.

We want each connection to verify against a store that belongs to it alone, while the CA file is still read only once per setting. Connections of different settings must never be mixed. We also want to stop resending a request ourselves when a kept connection drops, since libcurl already does that.

Today the first request of a CA setting registers CaptureStore as the SSL context hook. It takes a reference to the X509_STORE of the new SSL_CTX and, only after the request succeeds, KeepVerified passes it to TLibCurlShared::KeepStore. Later requests of that setting call TakeStore and register InstallStore, which calls SSL_CTX_set1_cert_store. Every later context therefore points at the same X509_STORE object. OpenSSL can change a store that a context holds, for example when libcurl loads CA data into the context's store, so a store shared across threads can change under a verification in progress. To keep settings apart, the old code feeds a fake CAPATH marker into libcurl's reuse key. It also has to set FORBID_REUSE on the capturing request, so that request's connection is thrown away.

I will keep the file's bytes instead of a store. TLibCurlShared will hold a shared_ptr to a const string along with its key. TakeCaFile returns the kept bytes and KeepCaFile stores them. The request passes the bytes to libcurl as CURLOPT_CAINFO_BLOB with CURL_BLOB_NOCOPY, and each new TLS connection builds its own store from them. Two other fixes suggest themselves: a lock around verification, or copying the store inside the hook. A lock would serialize the parallel signing this class exists for. A copy would still mean working with OpenSSL internals through the context hook. With the blob, libcurl's reuse check compares the CA blob, so the marker, the FORBID_REUSE workaround and the OpenSSL includes can all go. The link dependency on OpenSSL probably needs a look after that. Because of NOCOPY, the shared_ptr has to be declared before TCurlEasyGuard, so it outlives the options the guard resets.

There are several edge cases. A file that cannot be read produces a trace line, and the request then falls back to CURLOPT_CAINFO with the path, so libcurl reports the real failure. Bytes are kept only when they were freshly read and the transfer succeeded, which is the caKept flag. A bad file is therefore read again on the next request and never stored. A changed setting replaces the kept bytes. With no CA file set, nothing is kept. On Windows each new connection then reads the native store, which happens per connection rather than per request because connections are kept.

The hand-made retry also goes. IsDroppedKeptConnection followed by a FRESH_CONNECT perform repeats work that libcurl already does when a reused connection dies before any answer byte arrives. In the case where the server has read the request and then closes without answering, our retry probably sends the block yet again. I will leave libcurl's single resend in place and explain it in a comment. The service signs the same block to the same result, and the alternative is a new TCP and TLS handshake for every signature.

The header's class comment, the Shared field comment and the owner's comment about the shared member all need to talk about the CA file instead of a store. The test proxy gains DropAnswerOnOpenTunnels. It carries the client's next bytes and then closes both ends at the first byte of the answer, which models a server that read the request and dropped the connection.

Tests should check several things. Concurrent requests with one CA file all verify, and they reuse connections after the first. A second setting does not ride on the first setting's connections. An unreadable or wrong CA file fails, is not kept, and is read again next time. Finally, with the answer-drop proxy, a signature still completes and is not sent more often than libcurl's own retry allows.